When spilled runs are merged, every run is opened and merged against all the others, even when their key ranges do not overlap. Runs that follow one another in key order should be read one after another, so fewer readers and buffers are open at once and merges get cheaper.

Today a run is only a path. OpenRuns opens a RunReader for every path in a group, and MergeGroup merges them all, so each run costs its own merge buffer even when its keys all sort after another run's. The aggregator spills sorted tables, so each run's first and last key are known when it is written, but nothing keeps them. I am putting a small RunFile struct in this header: a path, a ranged flag, and first and last keys that mean something only when ranged is set. Runs written without a known range (the month runs in PeriodNames, or an empty table) keep ranged false. That way the merge side can chain runs whose ranges do not overlap and fall back to a plain merge otherwise. I am keeping the explicit path constructor so code that builds a run from a new file name stays short.

Other things have to change too. WriteRun fills in the range from the sorted entries. The Spiller holds a pointer into runs_, so Spill must wait before emplacing, since the vector can reallocate. DeleteRuns and the month-run code switch to .path. The chaining must compare keys with strict KeyLess, because runs that share a boundary key cannot be concatenated. Tests should cover disjoint runs being chained, runs that touch at one key and overlapping runs being merged, unranged runs each staying on their own, and the merged output matching a full merge.